Clipboard reads and writes fail at random whenever another program happens to hold the Windows clipboard open for a moment. A read then comes back empty and a write is silently dropped. Such brief contention should be ridden out. Only if the clipboard stays busy for a while should the existing failure behaviour apply.

Right now ReadClipboard and WriteClipboard each call OpenClipboard with host::g_host.window exactly once. If that one call fails, the read falls through and leaves out empty. The write frees the global block it just filled and returns. Clipboard managers, remote-desktop tools and other apps often keep the clipboard open for a few milliseconds, so a single attempt loses data for no good reason. I'll put a small helper in front of both call sites that tries OpenClipboard several times with a short Sleep between attempts. Both call sites then keep their existing failure paths unchanged. I'm choosing a fixed bounded loop over waiting for a clipboard notification: the calls are synchronous, and a notification approach would need message pumping. The bound also keeps the worst-case stall at 40 tries spaced 25 ms apart, about a second, rather than hanging the host.

The IsClipboardFormatAvailable check in the read still runs before the open, and that is fine. The write still allocates its block before trying to open, so the GlobalFree on failure stays in place. A test should hold the clipboard from another thread briefly, release it, and check that both the read and the write succeed. It should also hold the clipboard past the bound and confirm a read yields an empty string and a write leaves the clipboard's contents unchanged.